Page output for the Tundra driver is slower than it needs to be. Each composed line is halftoned, and the caller then waits for the halftoner to finish that line before its dot blocks are written. Writing the line and halftoning the next one never overlap, so the halftoner pool sits idle during every write. Lines should be written while the next one is being halftoned. The printer must receive exactly the same byte stream as today: the same line numbering, white-line skips, dot counts and merged heads. The page's last line must not be lost.

Today `sendLine` does everything for one line before it returns. It writes any pending white-line feed as a QX, resets the halftoner with `sentLines_`, queues each head position against the caller's `row`, and calls `halftoner_.wait()`. It then adds dot counts and sends the blocks, either merged or one per position. After that it appends QR and increments `sentLines_`. All of it works out of one shared `buffers_` vector that also holds the merged line at the end, together with single `counts_` and `hasDots_` arrays. Because the halftoner reads `row` only before `wait()`, handing it the caller's pointer has been fine.

To overlap the work, I submit line N and then send line N−1 while N is being halftoned. The halftoner offers a `submit()` that returns once the previous line is done. That breaks three assumptions. First, `row` is only valid during the call, so the halftoner needs its own copy. Second, line N−1's buffers, counts, presence flags and hasDots must stay intact while line N fills its own, so per-line state has to be doubled. Third, the white-line feed must go out immediately before the line it precedes. Emitting the QX when line N arrives would put it ahead of line N−1's blocks. I considered keeping `buffers_` and copying results out after the wait, but that just moves the copy. Instead I use two slots, taken in turn by the line's parity. Each slot holds the copied row, the dot buffers, the per-position state, the line number and the count of white lines skipped just before it. The merged line can stay a single buffer of its own, because sends are strictly serial.

The line number the halftoner screens with, and the one the JP5HS masks use, must not change. The old `sentLines_` counted only non-white lines and was incremented once per sent line. The new counter is bumped when a line is handed over and stored in the slot, so the halftoner reset and `masksForLine` see the same values as before. The sent line's masks come from its stored number, not from the current counter. I rename the counter to reflect that it counts handed-over lines.

Edge cases come next. A white line still just increments `whiteLines_` and returns without sending the line in flight. Order is kept, because that count is captured into the next non-white line's slot. White lines at the page's end are still never fed, as before. The first line of a page has nothing to send after its submit, which a flag tracks. `endPage` has to flush the in-flight line before the end sequence, with a wait first. It does nothing when the page was never started, because the early return comes first. `startPage` must size both slots and the merged buffer and clear the flag, so a leftover line from an earlier page is never sent.

Other places need matching work. The header comment and declarations change, along with the comments on `sendLine` and `endPage`, which now say that the row is read during the call only and that the previous line is appended. The Dune plugin's `SendPrinterLine` has the same issue with its row and in-place records. It probably needs the same two-slot treatment, and its `Release` should drop any in-flight line. Continuous-tone output there has no halftoner and can stay in place.

A test should pin down that the emitted byte stream matches the synchronous order exactly. That includes pages with single and long white runs between lines, a merged-head configuration, and the last line appearing only after `endPage`. At the pool level, submitting each line while the previous one is in flight should produce the same lines, counts and results as the direct kernel. This should hold when some channels are skipped, and when another user draws random numbers between resets.